The file layer can name a file by its key, but it cannot say what state the file is in. It cannot report the size, the modification and change times, or whether the file is a regular file, either by name or for an open descriptor. It also cannot mark a file as used by setting its modification time to now. Code that caches by file state needs all of this. Every layer that wraps another must pass these calls through, including the state it fills in, and the forwarding tests must cover them.

This test file has a logging fake of the names interface. Each override, such as Key, KeyOf or PlaceKey, records its call through FLog. The Cases table then checks, one call at a time, that whatever is put in front of the fake hands the call on and returns its answer. The interface is gaining three pure virtuals: FileState by name, FileStateOf by descriptor, and Touch. Until the fake overrides them it won't compile, and the table won't notice a wrapper that forgets to forward them. Touch is simple: it returns FLog.Log's int, and the case turns it into text. The two state calls need more care, because their answer is partly an out-parameter. A wrapper could forward the call but fill a local TFileState and never copy it back.

So the fake writes a distinct Size into the caller's State: 11 for FileState and 12 for FileStateOf. The case then appends " lost" to the text whenever that value doesn't arrive. The bool result comes from whether FLog.Log returns nonzero, so the log still controls success and failure, and Yes(Ok) turns it into text the way CanWriteFolder's case does. The case names "Names.FileState q", "Names.FileStateOf 11" and "Names.Touch r" follow the existing pattern. The fake's entries sit next to Key and KeyOf to match where the interface declares them. The real layers already implement these methods; other implementations of this interface, probably any fault-injecting wrappers, also need them, and each still needs a look.